The uninstall registry entry stores the uninstaller path bare. When the install directory contains a space, such as "D:\My Apps\Vyr\", Windows reads that value as a command line and splits it at the space, so uninstalling from Apps & Features fails. The uninstall command should be quoted when the path holds a space. Paths without spaces should keep their current form. DisplayIcon and InstallLocation should stay plain paths.

Right now RegisterUninstallInfo writes UninstallString as installDir + kUninstallerRelativePath, the same bare string style used for DisplayIcon and InstallLocation. UninstallString is different: it is a command line, not a path. With "D:\My Apps\Vyr\" the command would be cut at "D:\My". I'll put a small formatting function, FormatUninstallCommand, next to the other uninstall value helpers and use it only for UninstallString. DisplayIcon and InstallLocation stay untouched, because they are read as paths.

I'm quoting only when a space is present rather than always. That leaves paths without spaces byte-for-byte as they are today, so the existing RegisterUninstallInfo expectations for paths like "D:/Vyr/Browser/App\..." probably still hold. The table test pins down both sides. Paths with one or several spaces, including a space inside a user name segment, get wrapped in double quotes. Space-free paths stay unquoted, including one with mixed forward and back slashes and one with non-ASCII characters like "浏览器". A registry-level test then runs the step with "D:\My Apps\Vyr\". It checks that only UninstallString comes back quoted, while DisplayIcon and InstallLocation keep the directory exactly as typed.